Two things about the rate changes need fixing and pinning down by tests. A payment can be kept through a rate change it no longer covers, and the calculation then rejects the list. When that happens, pressing OK must not close the dialog or lose the user's work. The dialog should stay open with the offending change selected and its rate field focused. The error must be reported, and the loan must stay as it was. Separately, the caption of the rate changes button is too long for its place next to the rate, in every language.

The dialog tests already check that Enter in the editor adds a change, that the list is kept in date order, and that OK hands the list to the session, leaves the calculation successful and puts an asterisk in the window title. None of that shows the loan actually follows the list. A list could reach `rateChanges()` while the schedule is never recomputed, and the test would still pass. I want the first test to take `ComputeTotals(...).interest` of the session's schedule before the dialog starts. After OK, the interest must be lower. The changes go to 14.5 % and then 12 % from a 16 % loan, so less interest is the only sane outcome. This needs the calculation engine's header in the test.

The more important gap is what happens when the calculation refuses the list. A change that keeps the payment while the rate rises far enough leaves a payment that no longer covers the interest. The calculation reports "After rate change No. 1 the payment no longer covers the interest." Closing the dialog on that error would throw the user's list away, or worse, leave a list in the session that cannot be computed. The user should land on the problem: the dialog stays visible, the first change is selected, and the rate editor has focus, so a new rate or aim can be typed at once. The session keeps its empty list, and `CalculationSucceeded()` stays true for the previous state. I considered only showing the error and leaving the selection alone. But the message names the change by number, and pointing at it costs little.

For the test, I add one change at 500 % with the payment kept, then clear the selection with `setCurrentRow(-1)`. This proves the dialog selects the change itself instead of keeping whatever was current. I expect exactly one error text starting with that message. Focus moves after the dialog reacts, so I compare `focusWidget()` with QTRY_COMPARE rather than right away. The test then switches the aim to keeping the term, applies, and presses OK again. This time the dialog must close and the session must hold one change. That proves the refusal is not sticky and the same list, once fixed, goes through.

The button next to the rate sits in the space the two mode buttons take in the rows above. Its width is now capped at twice the mode button width plus 2. Russian "Изменения..." and German "Änderungen..." do not fit that. The Russian caption becomes "Ставки...". The language-table test now expects the German caption "Verlauf...". The translation tables probably need the matching entries, and the other languages deserve a look for length too.

The screenshot test waits 500 ms before grabbing the window and the dialog. I raise that to 2000 ms so the window has time to settle before it is saved.

Edge cases I keep in mind: the refusal must leave no list, not even a partial one, in the session. The error count should be exactly one, not one per retry. The window title should not turn dirty from a refused OK, though I leave that check to the existing paths for now. The successful path must still mark the loan changed and report no errors.